When no SWR_THREADS override is set, the software rasterizer picks its number of drawing threads from the machine's total core count. A process held to fewer cores, by a container or by `taskset`, then starts more drawing threads than it can run at once, and they only take turns with each other. The default should follow the cores the process is actually allowed to use.

Right now DefaultThreads honours SWR_THREADS when it parses as a number between 1 and kMaxThreads. Otherwise it takes std::thread::hardware_concurrency(), treats 0 as 1, and caps the result at kMaxThreads. hardware_concurrency reports the machine's cores, not the process's affinity mask, so a restricted process oversubscribes itself. On Linux, sched_getaffinity with CPU_COUNT gives the number of allowed CPUs. I'll put that in a small helper that falls back to hardware_concurrency on other systems, or when the call fails or returns zero, and keep the kMaxThreads cap in DefaultThreads. The helper needs sched.h under a __linux__ guard. Its fallback clamps to INT32_MAX so the unsigned value converts to int cleanly. I'm not reading cgroup CPU quotas; affinity covers `taskset` and cpuset-style limits, which is what the default should follow.

A test should pin down that with SWR_THREADS unset, a Rasterizer's ThreadCount() equals the size of the affinity mask. It can set the mask to one CPU, then to two when at least two are available, check ThreadCount each time, and then restore both the mask and the environment variable. That keeps the test valid on one-core machines.